The library's C++ sources use mixed formatting. Function bodies open with the brace on its own line, some very short functions sit on one line, `case` labels line up with their `switch`, and many calls and signatures run well past the column width used elsewhere. That makes the code hard to read side by side and leaves every edit exposed to formatting noise. Bring this file and the related sources to one consistent layout. The required rules are attached opening braces, a narrower line length, and indented `case` labels. Behaviour, log text and exported symbols must stay the same.

This file holds the HID transport layer. It covers the search table built by `build_search_list`, the `kTypes` product-to-pad-type map, the string narrowing helper, the retry clock, argument checks, and the exported `extern "C"` entry points such as `search_hid_devices`, `hid_open_dev`, `hid_feature_read`/`write` and `hidapi_str_error`. Every function definition puts its opening brace on the next line. Several `trace_error` calls, the `core_pad_settings_population` call and the `snprintf` in `hidapi_str_error` run far past the width that most of the file keeps to.

The need is consistency, not behaviour. The sibling sources for the core device table, the ioctl dispatch and the SSP exchange helpers use the same brace style and have the same long lines. They also keep `case` labels flush with `switch` and put one-liners like `usb_string_empty` on a single line. I want one layout across all of them so later edits show real changes only. The rules I am settling on are these: the opening brace attaches to the signature, lines wrap at a narrower column limit, `case` labels indent one level inside their `switch`, and short functions get a full body.

I am applying the rules mechanically with the formatter, not hand-editing, because that makes the result reproducible. I am not reworking anything the code itself invites. For example, `hid_feature_write` and `hid_output_write` are identical forwards to `send_report`, and `check_transfer_args` in this file overlaps the argument checks in `transfer_with_recovery` elsewhere. Merging those would be a behaviour-adjacent change, and it does not belong in a layout pass.

A few edge cases need care. Format strings must not be split. The wrapping should break only between arguments, so each `trace_error` keeps its literal intact, such as "Error, input parameter: unsigned int len is %d" and "exit by timeout: %d ms". The `kTypes` initializer reflows from five entries per row to four. Its entries and order must stay exactly the same, since `hid_pad_type` probably searches it by product id. The `constexpr` sizing in `build_search_list` (`4 * 13 + 2 + 1`) must also stay as it is. One visible side effect is that `__LINE__` values change wherever lines are joined or split. Trace output will report different line numbers from before, and anyone matching logs against line numbers should know that.

Beyond this file, the same pass goes over the core file. There, `core_resets_rectangle` gets its `case` labels indented and `usb_string_empty` expands to a full body. It also covers the dispatch file, where `dispatch` gets indented `case` labels and the `transfer_with_recovery` signature wraps, and the SSP file, where the `exchange` signature wraps and the little-endian helpers get attached braces. Other sources in the project probably need the same treatment and still need a look, so the whole tree ends up under one style rather than half of it.

For verification, the build must succeed with no new warnings. Since nothing semantic changes, the compiled objects should be equivalent apart from embedded line numbers. Existing tests for search, feature read and write, and SSP exchange should pass unchanged. I also want a check that running the formatter a second time produces no further changes, so the layout is stable and can be enforced in review or CI.